Today a seat's database role needs write rights on the shared tables, and the seats themselves number and insert the commands. A seat can therefore put in commands under another seat's name or number, move the operation's counter, or clear the seat records. When a resent command finds a row under its own local id, the seat takes it as its own without checking the content. The server should number, stamp and name every command itself, and a seat should only act as the seat it joined as. A conflicting row should be reported, not silently accepted.

Right now the test helper `seatRole` grants a seat's role everything on all tables and sequences in the public schema. That reflects how the seats work: they write `sprechkladde_command` directly and bump `last_seq` on `sprechkladde_operation`. The tests that simulate "another program" do the same, with a plain INSERT followed by an UPDATE. Nothing ties a command's `seat` column to the session that wrote it. Also, a resent command whose `(seat, local_id)` already exists is treated as already accepted, whatever its values are.

I am moving all writes behind server-side functions. These are `sprechkladde_join`, which binds the session to a seat and records the role, and `sprechkladde_append`, which takes the seat from the joined session via `sprechkladde_session_seat`. Numbering, the timestamp and a running hash (`sprechkladde_link`, seeded from `sprechkladde_genesis`) are all computed on the server. One alternative is to keep the direct INSERT and lean on row-level rules or triggers. That would still leave the seat with write rights and the numbering on the client, so I prefer functions with SECURITY DEFINER plus only SELECT and EXECUTE for the seat. `seatRole` therefore grants only SELECT on tables and EXECUTE on functions. The "passing refusal" case becomes revoking EXECUTE on `sprechkladde_append(bigint, bigint[], integer[], text[])` instead of INSERT.

The layout changes, so the schema version goes to 3. The "newer schema" cases in `refusedServersLeaveASingleSeat_data` and `layoutChangedWhileAwayLeavesASingleSeat` must use 4. The version-one takeover test can no longer be built by starting a current seat and dropping a table, because the current layout now has hash columns and functions. I create the version-one tables and two rows by hand. The test checks that the upgrade lands on 3, that the old rows get a hash the seats accept, and that a new command plus a late-joining seat still see two rows.

Tests that inject commands behind the seats need the hash too. A shared helper, `behindTheSeats`, inserts with `sprechkladde_link` over the previous `last_hash`, updates `last_seq` and `last_hash`, and notifies. `unreadableCommandStopsEverySeat` and `overlongTextsAreRefused` use it, with SQL passed through as arguments so `repeat(...)` and `last_seq` still work. `resentCommandsAreCountedOnce` fabricated the local-id-3 values in the queue. Since the seat will probably now compare a resent command against what the server holds, the test must read the actual `vals` from the server and write those into the pending table. Otherwise it would trip the new conflict check.

The new test, `seatsCanNeitherWriteNorPassForAnother`, pins down the behaviour from a second role `funk2`. A direct INSERT, an UPDATE of `last_seq` and a DELETE on `sprechkladde_seat` must all fail with "permission denied". Appending without joining must fail with "has not joined". Joining as seat A, which belongs to `funk`, must fail with "belongs to another role". After these attempts, exactly one kind-2 command exists.

It also covers the conflict case. Another program puts a command in under A's next local id. A shows it as a row. When A then sends its own entry, A must report a notice containing "schon ein anderer Eintrag" and must not drop its own command as if the server already had it. The row count reaches 3 while no server row contains "Auch echt". Elsewhere, the worker needs a notice channel and a local file of seen hashes, and the SQLite statement wrapper moves out of the offline queue so both can use it. The README section on seat rights still needs a look.